The device settings window can send the KT350 values other than what its controls show. "Auf Systemzeit stellen" and "in 3 Minuten" can send a time whose seconds were rounded up, up to 24:00:00 on the old day. A typed time of 24:00:00 or later must mean the next day. Merely passing through the duration or end fields must not send a 0000:00:00 duration. A storage interval of 00:00:00 must never be written, neither on leaving the field nor by "In KT350 schreiben". It needs a clear error message, and the focus goes back to the field.

Today ClockSync takes the PC's time, floors it to the day, puts the day into dtpKTDate and the fraction into iseKTTime, and then calls ClockSet. StartInThreeMinutes does the same for the start pickers after adding three minutes. The interval spin edit holds whole seconds, rounded, and allows hours up to 24 for a time of day. So at 23:59:59.700 the edit probably ends up on 24:00:00 while the date still shows the old day. What the device gets then depends on how the send path joins date and time, and that path still needs a look. Either way, what goes out is not one clean instant that matches the controls.

My fix is to cut the moment to the whole second that has already begun before anything reaches a control. I'll split it into a day and a time of day in whole seconds. That way 23:59:59.7 stays 23:59:59 on its own day. I could instead fix the rounding inside the edit, but the edit rounding is how the real widget behaves, and the logic has to live with that. A typed 24:59:59 on 24.12.2026 must still show as typed and go out as 25.12.2026 00:59:59. The same holds for 24:00:00 on New Year's Eve, which goes out as 01.01.2027. I'll pin down both cases, and the output side of ClockSet and the start write should carry the day over. The floor needs a small tolerance so that values a hair under a whole second don't lose one. It also needs guards against NaN and negative values.

The logic tests only prove anything if the fake interval edit behaves like the real one. An exact-valued fake would hide a conversion that only works on exact input. So an adapter test compares the fake and the real edit on tricky values: 0.4 s, 0.5 s, 86399.4 s, 86399.7 s and 1.0. It also compares texts such as 24:59:59, 01:75:00, 0003:30 and 12, for both a time of day and a duration.

For the duration, only the user's own change should mark it for writing. That means typing in Dauer, or changing the end date or time, which is a new duration and is written when the field is left. Visiting the fields without a change sends nothing. A changed start followed by a visit to Dauer sends only SSS. The test sets both date pickers to 01.01.2000 to match how the window is built, so the expected SSS and SSM texts are fixed.

For the storage interval, I'll count anything under half a second as zero. On exit from iseMeasInt with the user tag set, a zero value shows the status "Speicherintervall muss größer als 00:00:00 sein" as an error and puts the focus back. It does not call sendIfPromptly. In WriteAll I'll drop the SSI row from the write list but still write the other rows, then show the same refusal afterwards so it is not overwritten by the write's own status. The message log should end with that text, which I expect ShowStatus to handle, but that needs checking.

The existing read/write order test currently expects SSI;00:00:00 in the full write list. That can no longer be sent, so the test sets the interval to 00:00:05 first and expects SSI;00:00:05. The new tests pin down the refusal on exit and on upload, including the row count of 12 and the absence of SSI. They also check that 00:00:01 is then accepted and written.